The record-editor art helpers in this file sit in an anonymous namespace. When the project's sources are combined into one translation unit, for example in a unity or jumbo build, their names can clash with same-named helpers in other art files. Those builds should compile, and the art bytes produced must not change.

Right now the file-local constants such as kStartNumberFrames, kFlagWidth and kFlagHeight, and helpers such as star(), live in an unnamed namespace. Within one .cpp that works. But once several art sources are merged into a single translation unit, all unnamed namespaces in that unit are the same namespace. Any other file with the same generic helper names then causes redefinition errors or ambiguous overloads. Marking them static would not help, because the clash happens inside one translation unit. I'll give the namespace a name unique to this file, record_editor_art_local, so every helper gets its own scope.

I still want the function bodies to use the short names. So make_record_editor_art brings the namespace in with a using-directive at function scope, not at file scope, because a file-scope directive would recreate the clash. is_record_editor_art only compares strings, so it probably needs no directive. I also need to check that no other function in the file uses the helpers. A test should build in unity mode and confirm that each catalogue entry gives the same bytes as before.